GridData's model state can be edited directly through its public fields and through the mutable references that Boundary() and Parameter() hand out. These writes bypass change reporting and undo recording, so views and the undo stack can fall out of step with the grid. The grid's contents should be readable from outside but changeable only through edits that report themselves. The panel and view tests need to keep working once direct writes are no longer possible.

Today the panel and view tests set up state by poking the grid directly. They clear a drain's displayed flag through Boundary(DrainType).displayed[0]. They assign lowColor and highColor through Parameter(LayeredPosition). They overwrite layerSpacing as a public member. Once GridData keeps its contents private and reports each change to listeners (and optionally to an UndoRecord), none of those writes compile. They would also skip the revision and listener bookkeeping.

Where a real mutator exists, I use it. SetBoundaryDisplayed(DrainType, 0, false) replaces the flag write. SetParameterInfo takes both colours, so I pass the existing name back in along with the two colours. That keeps the test close to what production code does, as in the parameter-colour command. Layer spacing has no setter yet, and the test resizes and recomputes geometry right after, so ReaderContents(grid) is the right tool for raw fixture setup. I limit it to that spot rather than using it everywhere. The legend test still has to find five rows, with "ditch (Drain)" first, and the right-button test has to behave as before. Other fixtures, such as the plan and scene grids, need the same treatment.